When a request is refused and the session is refreshed, the client sometimes refreshes with a session it finds in the shared credential store instead of its own. This happens when the stored refresh token differs from the one it last stored under the same client id. That store is shared with other logins of the same user on other session buses, and it does not record which account a session belongs to. So an instance can silently continue under someone else's session. A refresh must always use the instance's own session, whatever another login has stored meanwhile.

Today `renovar_sessao` takes the cell's lock and the cross-process refresh lock, then calls `tomar_sessao_de_outra_instancia` before asking the OAuth endpoint for a new token. That helper runs only when `celula.guardada` is set and the cell's generation is still the connected one. It reads the stored site session. If the client id matches and the refresh token differs from both what the cell last stored and what it holds, the helper adopts the stored session. The intent was to follow another instance that refreshed the same session and spent the token this cell holds.

The flaw is in what the helper infers. A matching client id and an unfamiliar refresh token do not prove that another instance refreshed the same session. Another login of the same user, on another session bus with the same store, can sign in and store its own session under the same client id. The store entry says nothing about whose account it is. The helper then replaces this instance's session with that one, and the connection continues as a different account without anyone noticing.

I considered tightening the check, for example by recording more about what was stored. But nothing in the store can tell "my session, refreshed elsewhere" apart from "another login's session". So the whole adoption path goes. The cell refreshes with `celula.sessao` and nothing else. Once the helper is gone, `CelulaSessao::guardada` has no reader, so I remove the field and its `<optional>` include. I also remove the places that set it: `guardar_se_atual`, which now just calls `gravar_sessao_site` and can take the cell as const, and the assignment after storing in `restaurar_sessao_site`. The refresh lock stays. Per its comment, it is still held until the new session is stored, so a start made meanwhile reads that one.

There is a consequence to keep in view. If another instance really did refresh this same session, this cell's refresh token may now be spent, and the refresh will probably be refused. That outcome surfaces as a failed refresh through the existing error handling rather than as a silent switch of account. How that refusal is reported to the user still needs a look. The generation checks in `guardar_se_atual` are unchanged, so a refresh that finishes after another account connected still stores nothing.

In the tests, `MesaRenovacao::cliente` loses its optional stored-token parameter. `TokensNaoGuardadosSeguemEmUso` stops passing it, and the test file no longer needs `<optional>` or the OAuth header that existed only to simulate the other instance's refresh. `RenovaComASessaoQueOutraInstanciaGuardou` asserted the behaviour I am removing, so it is replaced rather than adjusted.

The new test, `RenovaSoASessaoPropria`, goes through the app rather than a bare client. It restores a stored session and waits for tasks. It asserts the app is connected and captures the single valid refresh token the double knows, which is this instance's own. It then simulates another login: it registers "rt/de-outro-login" for the same client id, overwrites the store with it, and expires access tokens. Calling `carregar_tudo` must still succeed. The second `/oauth/token` request must carry this instance's own refresh token, checked with surrounding `&` delimiters so a prefix cannot match.